Only the last --audio value survives on the parsed request as text, and the numeric kbit/s list is filled only when the rates are read for the size calculation. Other code needs every --audio exactly as the user typed it, in the order given, alongside the numeric rates. The size total and its overflow check must keep working as they do now.

Right now parseArguments collects each --audio argument into a local audioTexts vector that dies with the function. request.audio keeps only the most recent optarg. Later, in the branch that reads rates (the size path, judging by the struct comment), each text goes through wholeRate and the result lands in request.audioRates as uint64 kbit/s. That numeric list then feeds the total-rate sum and the UINT64_MAX / lengths::longestMilliseconds overflow check. The raw texts, apart from the last one in request.audio, never reach the Request.

I could add a second string field and leave audioRates numeric. But "audioRates" reads more naturally as the user's values in order, and "audioKbits" names the unit plainly. So I make audioRates a vector of strings, filled at the 'a' case, and add audioKbits for the parsed numbers. The validation loop reads from request.audioRates and writes to audioKbits. The total loop and sizeOf in the other file switch to audioKbits. Any other code that reads audioRates as numbers still needs a look.

A test should check that repeated --audio values keep their order and exact text. It should also check that a bad value still fails with the same message, and that the size totals are unchanged.